Once a player gets into the later stages, the level dialog on the map covers things they need. The later stages' routes fill the map, so no spot is clear of every reached pip and every open building. The dialog then hides some reached levels, so a click on them lands on the dialog, or it hides buildings whose stories can be replayed. It should never do this, at any stage or after the story ends. Every reached pip and every open building must stay clickable, and the selected pip and the tail to it must stay in view.

Today SetDialogPos starts from a per-stage spot in kStageDialogPlaces and hands the whole problem to ChooseDialogPlace. It builds a request that must keep clear the selected pip plus kTailRoom, the menu button and the frame's menu corner. It also lists the reached pips, nearest to the selection first, and the visible buildings, the billboard first. Each building is seen as its pixels at least kBuildingSeenAlpha opaque, or as its whole rectangle when it is the billboard or has no picture. The search then walks in kPlaceStep steps inside the screen frame for the nearest acceptable place. The trouble is that on this map a fully acceptable place often does not exist. The route sweeps across the whole screen and the buildings sit among it, so the search can only pick which reached pips to hide. The existing test admits as much: it checks only the first five stages and defers the rest to a script.

Tuning the search will not fix this, because the layout itself leaves no room. So I am redrawing the map instead. The road in gMapPoints becomes a loop that winds twice around an empty lake in the middle of the screen. The buildings in kBuildingRects move to the outside of the road, each next to its stage's levels. The lake then holds a dialog-sized space that no pip or building can ever occupy. With two spots on the lake, at {200, 232} and {350, 232}, each stage uses the one on the half nearer its levels. The tail from either spot to any pip crosses only lake and road.

The placement search then has nothing to do, so SetDialogPos shrinks to a table lookup and a Resize. The existing guard maps an out-of-range stage to index 0 and still returns early when there is no dialog, point or level. The include of MapDialogPlace.h goes. So do kTailRoom, kBuildingSeenAlpha, the fallback screen size, kPlaceStep, FrameWidth, FrameHeight and InsideScreenFrame, which only the search used. Whether the placement module is used anywhere else, and whether its own tests and build entry should go too, still needs a look. The nine billboard entry keeps its rectangle.

Moving every pip and building breaks tests that hard-code coordinates. The separator test checks fixed x and y values per case. I will change it to check that the separator's centre sits within a pixel of the midpoint between the two pips' centres, using gMapPoints with a 14-pixel pip and a 10-pixel separator. The hover golden test should aim at the middle of the saloon's rectangle rather than at 400, 240. The overlay test should find the city through GetBuildingPicture. The near-radius pick test relied on a pip lying on the diner, and pips now lie off the buildings, so it should move a pip onto the diner itself. Golden images will need regenerating, and I should check that GetSeparatorPos still derives its positions from the table.

The main test should pin the guarantee for every case, not just a sample. That means a player at the end of each of the eight stages and one with all 120 levels done, each reached pip selected in turn. In every case the dialog must stay inside the window, take no click on the selected pip and hide no pixel of any reached pip or open building.

One edge case is the finished story, where every pip and building is active at once. That is the densest case, and the lake has to hold the dialog with nothing under it. The dialog's own size is unchanged, so both lake spots must fit its clickable shape wherever a stage chooses one.